The unit tests for the spectrum plot and its channel legend repeat checks that the workflow tests (legend_traces, export_data) already make: the enabled legend entry's text, colour and frame, the curves' titles, and the unsnapped marker readout. They also split one export topic into two tests. Each behaviour should be pinned in one place. The unit tests should keep only what no workflow covers, and closely related checks should share a test. The suite then gets shorter and cheaper to run, and a change in behaviour breaks one test, not several that say the same thing.

ChannelLabels.LegendEntriesFollowTheEnableState builds two labels, an enabled first channel and a disabled third one. It checks the first one's text, its WindowText colour against channelColour(1, 0), the pair of frame styles (RaisedFrame, DisabledFrame) and its tooltip. Only after the frame styles does it get to what no workflow covers: the disabled entry is grey (200, 200, 200), and it ignores mouse presses and context-menu requests. The left click and the menu on an enabled entry belong to legend_traces. I drop the first label and keep only the third. I rename the test to say what is left, ADisabledEntryIsGreyAndDeaf. The tooltip check moves to the third label and its text, "Channel 3 waveform from Function Card 2". That way the test still reads the tooltip without keeping an enabled label just for it.

The frame-style comparison goes with the enabled label. I don't try to keep DisabledFrame on its own, because the point of the test is greyness and deafness, and the comment now says which parts legend_traces owns.

The marker readout test ends with an unsnapped section. It switches snapToSample off, ctrl-clicks both markers and matches the readout against a regular expression with the plain "(Hz, dB)" pairs and no curve title. The readout format is the workflow's, so I drop that section. The one thing it proved that nobody else does is that an unsnapped marker lands where it was clicked. RightClickOpensTheMenuAndCtrlRightClickStaysWithTheMarker already moves marker 2 with a ctrl+right click at middle. I add the check there: marker 2's x value equals invTransform of middle.x(), with one pixel's worth of axis units as the tolerance, taken from middle.x() + 1. That bound is tighter and less arbitrary than the old 2.0 Hz. It relies on snapping being off in that test, probably its default, and I still need to confirm that before relying on it.

In EachCurveHasTheColourOfItsLegendEntry, the "Ch 3" title check on curveList()[10] is the legend_traces workflow's, so it goes. The comment names that workflow, and the colour loop over all 16 entries stays.

The two export tests become one, DrawingsAndPagesHaveTheChosenSizeAndOtherNamesAreRefused, using the 640×360 size for both halves. The main edge case is the final check that dir holds no files. The first half leaves a.svg and a.pdf behind, so I remove both before the refusal checks. Otherwise the "writes nothing" claim would fail for the wrong reason, or I would have to weaken it. taken.svg is made as a directory, so the QDir::Files listing does not count it. I also move the missing-directory case after the taken.svg case; the expected messages themselves stay as they were.

What the tests must still pin down is the following. A disabled entry is grey, emits no labMousePress and opens no menu. A ctrl+right click moves marker 2 to the clicked position within a pixel. Curve pens match their legend colours. SVG and PDF sizes follow the requested size, with the page in points at 96 dpi. A wrong extension, a name taken by a directory and a missing folder each return their message and leave no file behind. The companion measurement, DAQ and SCU test files are being trimmed and merged the same way, so this file should follow the same practice.